In the timetable editor's summary, each variant row is meant to show seven target numbers per line. The seventh number runs past the right edge of the row window and gets clipped, because the row is too narrow for the wrap point it uses. Every number on a line should be fully visible inside its row. The call-list summary, which wraps after six numbers, should keep its current row width.

The shared helper AddAvaSummaryRow puts the label at (4, y) and then a scrolling row window at (40, y) whose width is always 270. Numbers are 30 wide, start at x 10 and step by 40, and a number that would start beyond lastX wraps to a new line 9 lower. CTfezu passes lastX 270, so numbers start at 10 through 250, which gives seven per line. The seventh spans 250 to 280 and overruns a 270-wide row. CRufzu passes 230 and gets six per line ending at 240, which fits. The bug is that the row width is fixed while the wrap point varies by caller.

I could tighten CTfezu's lastX, but that breaks the stated seven-to-a-line layout. I could also derive the width from lastX inside the helper. Passing the width explicitly is clearer and lets each caller say what it means. CTfezu passes 310 and CRufzu passes 270, which keeps the call list exactly as it is now. The helper's header comment needs updating to say the row is width by 20 and that lastX + 40 = width keeps the last number of a line inside the row. Any other callers of AddAvaSummaryRow probably need the new argument too, so I still need to check for them.

The test should flag nine targets in variant 2 and open the timetable summary. It then finds the row window that follows the "2 :" label and checks that its width is 310. Each prompt should sit at left 10 + 40·(n mod 7) and top 9·(n div 7), with left + 30 within the width. The count should be 9, so the wrap to a second line is covered.